There is no way to take back a change to the threads and todos today. Finishing or editing something by mistake is final. Users want to undo the latest change and redo it. That should work from the status menu, the settings window and the command line.

Today, Commands::run dispatches each MenuAction to its cmd* handler, and nothing reverses a store change. Undo history lives in a StoreUndo object that AppController owns and hands over through setUndo. So Commands only needs to hold a possibly-null pointer. It also needs a case for the new MenuAction::undo. The menu item added in the footer carries that action and is probably the only action the menu has for this. So I give Commands both cmdUndo and cmdRedo. The settings window reaches redo directly through a callback.

Each handler returns nothingToDo when no StoreUndo is wired in or when undo()/redo() reports nothing, and done otherwise. I test the pointer so that a Commands without setUndo stays usable. Tests should pin down three things. With no undo attached, the result is "nothing to undo" or "nothing to redo". With an empty history, the result is the same. After one undo of a real change, redo succeeds.